The declaration of fit_bounds names its span parameter `start` and says the bounds lie around the start values. Callers actually pass the box reference. These are the initial estimates, and they can differ from the fit's start point. The header should state what the bounds are built around, so that nobody passes the start point by mistake.

At present fit_bounds takes a span called `start`, and its comment says Km and Vm are bounded in [0, 100 P] "around the start values". ModelFit, though, keeps two separate things: `start`, which seeds var_, and a box_reference, which is handed to evolve as the box's reference. The P in 100 P is meant to be that reference, the init_estimates. It is not wherever this particular run begins. Calling the parameter `start` is misleading, and it invites a caller to pass the moving start point, which would make the Km and Vm bounds drift from run to run.

I am renaming the parameter to `reference` in both the declaration and the definition. I am also rewording the comment to say the bounds are built around the reference P, the start values' box reference (init_estimates). Behaviour stays the same: the bound is still 100 times reference[i] for the first two entries. Since this is only a rename, callers are unaffected. I still need to check that each call site passes the reference and not the start point. A useful test would use a start point that differs from the reference and confirm that the Km and Vm upper bounds follow the reference.